Macroblock position tracking is written out twice, once in the slice decoder's start_mb and once in reconstruct_mb, and the two copies already disagree on handling "no previous macroblock". Both paths should compute (mb_x, mb_y) identically, so a fix in one can't miss the other.

Both places step mb_x and mb_y when the new address is the previous one plus one. They wrap to the next row at width_mbs, and otherwise divide the address by the width. reconstruct_mb skips stepping when last_address is SIZE_MAX. start_mb only compares a against ctx.mb_address + 1. If mb_address can hold SIZE_MAX, that sum wraps to 0, so address 0 would step from whatever stale mb_x is there. Whether it does still needs a look, but it probably can.

I'm putting one inline helper in the shared header, next to start_mb's declaration, that takes previous, address, width and x/y references. Both callers can use it without needing a common context type. The helper keeps the SIZE_MAX guard, which start_mb gains. A test should check that a first macroblock at address 0 lands at (0, 0) and that the row wraps at width_mbs. It should also check that non-consecutive addresses, as in slices with gaps, give the divided position.